The changed-paths index treats a merge commit as having changed a file whenever its parents' versions conflict. That holds even when the commit's content is exactly what an automatic content merge of those parents would produce. Clean merges therefore show up as touching files they did not really change. A merge commit should record a path only when its value differs from what resolving the parents' side as a tree merge would give, with content merges included.

In collect_changed_paths, each diff entry's parents' side is resolved with resolve_trivial, using the store's same_change option. The path is skipped only when that resolves and equals the commit's resolved value. resolve_trivial cannot merge file contents. So if two parents edit different lines of f and the merge commit holds the combined text, the before side stays unresolved and f is recorded as changed. The index should use the same resolution a tree merge uses. I plan to call tree_merge::resolve_file_values with the commit's store and the entry's path, moving the before value into it. That call can fail, so the error has to propagate like a failed stream entry. The result should be compared directly with the after value, not through as_resolved. That way a still-conflicted result also matches when the commit itself keeps that conflict. The local merge rule variable is then no longer needed.

A test should cover three cases. A clean content merge records nothing. A merge that adds its own edit on top records f. When both parents change the same line, taking one side still records f, since no content merge settles it.